The tests compare a document's source kind against the old int constants wrapped in static_cast<int>, and they reach through the view into its scene to learn whether the model has been fitted. Both leak internals into the tests. The source kind should be a proper typed value that tests compare directly. Whether a view has fitted its model should be something the view itself answers. The app-shell tests should read that way and keep checking the same behaviour: which reader opened a file, and when a freshly opened model is ready on screen.

Today the app-shell tests check `document->data->sourceKind` against `static_cast<int>(CMolData::kSourceGaussian)` or `kSourcePdb`. That tells me sourceKind is a plain int and the kinds are unscoped constants. The casts exist only to make QCOMPARE's types line up, and an int comparison would accept any stray number. The menu walk-through waits on `view->scene->HasFittedModel()`, so the test has to know that a view owns a scene and that the scene tracks fitting.

Elsewhere the source kind is becoming a scoped enum, `CMolData::SourceKind` with `kGaussian` and `kPdb`. The fit state is moving out of the scene: the scene test now fits through `view.camera.Refit` and sets `camera.fitScale`. `ProjectAtom` takes the camera rather than the scene and state, and the journey test asks `view->HasFittedModel()`. This file has to follow, or it will not compile once the int constants and the scene accessor are gone. A scoped enum should compare directly in QCOMPARE. One point still needs checking: on failure QCOMPARE needs a way to print the value, either through QTest::toString or by the enum being registered with Qt's meta-object system. The tests still build if it can't, but the failure message will be less useful, so I should look at how the enum is declared.

I am not adding an `int(...)` cast on the new side, because that would just move the same leak. I am also not keeping a scene-level accessor next to the view one; one place that answers "fitted yet" is simpler. The waits keep their 5000 ms timeouts. The `xyz` case still expects `data == nullptr` and three frames, since the extension alone cannot pick a reader there. In `recentFilesNewestFirstAndOpenIntoTheActiveDocument`, `openingWithoutAMoleculeWindow` and `readerByExtensionOutsideTheDialog` the sequence of opens and the frame counts stay the same. Only the kind comparisons change.

The tests should still pin down three things. Opening the `.log` and the recent-file entry yields the Gaussian kind. Opening `.ent` through the template or the dialog yields the PDB kind. `everyMenuOpensAndRunsItsItemsByText` only starts running menu items once the view reports that it has fitted its model. Other users of `sourceKind`, such as the document loader, the property pages and writers, probably need the same type change. I should grep for `kSource` and for `scene->HasFittedModel` so none are left behind.